The check that reads CmdModule 1's configuration values (OccCmdOn, OccCmdOff, MaxSendTime, HoldTimeMin, DiscLevels) can pick up rows from LonMark objects that are not the device's own, such as ones owned by its template. It should count only the device's own LonMark object's values, so the row count and values are trustworthy.

This small C program opens the database read-only and runs a query joining cps to lmos on lmo_id, and lmos to devices on owner_id, filtered by device name and a set of property names. The join does not say what kind of owner the lmo belongs to. lmos has an owner_class column, so owner_id probably refers to different tables depending on that class. An lmo owned by a template or another kind of owner whose id happens to match the device's id would then join to 'CmdModule 1' too. Its cps would be counted alongside the device's own, and the row count would be inflated or the values mixed.

I'll restrict the query to owner_class = 7, which I take to be the class for a device's own LonMark object, and leave a short comment on what the number means since it is a bare literal. Joining through the template tables instead would be more work and would not fix the ambiguity. I should check elsewhere that 7 really is the device owner class. The row count check after the query should then expect exactly one row per listed property from the device's own object.